Several lines in the data set view run past the project's column limit. They appear in the column-sizing code, in the hover readout that lists values at a position, and in the CSV export. The same kind of overlong line shows up across the sources and tests, and there are some misordered includes and a poorly packed header table. The whole tree should match the formatter's output, so that running it produces no noise and reviews show only real changes. Behaviour must not change at all.

In sizeTableColumns, two lines go past the width limit. The first takes the running std::max of the header width and each cell's horizontalAdvance. The second takes the stats header width from m_statsModel->headerData. In valuesAt, the .arg call passes both the column title and the value, formatted or "-" for NaN, on one long line. In exportCsv, the writeCsv call carries its QSaveFile write lambda inline inside the open/commit condition. Each line is correct, just too long for the formatter's column limit, so a formatting pass rewraps them. That makes every later edit nearby show up as unrelated churn.

My plan is to leave all logic exactly as it is and only reflow. That means breaking after the assignment's equals sign, splitting the .arg arguments onto their own lines, and moving the lambda to a continuation line aligned under writeCsv's first argument. I could pull the lambda or the title lookup into named locals to shorten the lines. But that would be a code change pretending to be a format change, and a later reformat could still disagree with it. Matching exactly what the formatter emits is the only state that stays stable. The short-circuit order in the exportCsv condition has to stay as it is: open, then writeCsv, then commit, with error taken from file.errorString().

The rest of the tree needs the same treatment. That covers the stats model's span lookup and its header array repacked into three per row, the line reader and pread calls, the window's tooltip and centring code, the fuzzer, and the tests, where one include also needs to move into sorted order. No test asserts formatting. The check is that the existing tests still pass unchanged and that rerunning the formatter afterwards yields nothing.